A click that lands while a hint is still waiting out its pause does not stop that hint from showing. The hint then pops up over whatever the click opened, such as a drop-down list or a menu. A click, key press, activation or wheel turn should take away a pending hint as well as a shown one. Hints should come back on the next mouse move.

Today TApplication::IsHintMsg cancels only when FHintWindow exists, FHintActive is set, and the window's IsHintMsg says the message takes the hint away. A hint that is still waiting for its pause is not active yet, and on the first hint the window may not even exist. So a click in that gap is ignored, and the timer later shows the hint over the drop-down. My fix is to proceed when either FHintActive or FHintControl is set. If the window exists, I ask its virtual IsHintMsg, so hint window subclasses keep their say. If it does not exist, I still need the default answer. Creating a window just to ask would be wasteful, so I move the switch on WM_KEYDOWN and the rest into a static THintWindow::TakesHintAway. The instance IsHintMsg then simply returns that. CancelHint presumably keeps hints suppressed until the mouse moves again, but I should check that.

The test needs two phases. In the first, a move is followed 300 ms later by a click, and after 700 more ms there must still be no hint window. Then a one-pixel move restarts the normal flow. In the second, once the window exists, the same pending-hint case runs with both a click and a Shift key stroke. After each, the window must stay inactive, and the next move must bring the hint back.